Requests to the agent, such as running a SQL statement, run in the background, but nothing owns them. When the main window closes or is destroyed, a request may still be running, and its finish callback can then fire into a page or window that no longer exists. The window should own its running requests and stop them when it closes or goes away. The start-up benchmark (`exit_when_shown`) should still exit promptly, without asking about the demo's first query.

Today `main` creates a plain `QApplication`, builds a `GuiDispatcher` on it, and installs that dispatcher globally through `setFinishDispatcher`. The desktop test sandbox does the same with a static dispatcher. Requests start through `RequestWorker::Create` with a callback that captures `this`, and nothing tracks them. So nothing can stop them when the window closes. A late finish can run `ShowStatementResult` on a `SqlExecution` whose page is already gone. The global dispatcher is the root of this: any code can start work, and none of it belongs to the window.

I'll replace the global with an explicit `RequestWorkers` object that wraps a dispatcher and is passed into `MainWindow`. From there it reaches `ProjectController` and, through `WorkspaceServices::requestWorkers()`, the query page. `SqlExecution` binds its callback to its page with `boundTo`, so a finish that arrives after the page is destroyed is dropped. In the app, a `DesktopApplication` owns the workers and dispatcher, and `main` passes `application.requestWorkers()` to the window. Tests build their own `GuiDispatcher` and `RequestWorkers`. The window stops the workers on close, and its destructor stops them as well in case it is destroyed without closing. So `stop()` must be safe to call twice.

The benchmark path needs care. Closing with a request still running would probably prompt the user, and the demo's first query is usually in flight at that point. So the benchmark stops the workers first and then closes. Tests should check three things. First, a window destroyed mid-request does not invoke its callback. Second, `Desktop` teardown copes with a window that was never created. Third, first start still opens the project manager.